The album-page benchmark clicks an album card and reports "settled ms" as the last frame before the window draws nothing for a second. But a program that is busy building the page also draws nothing, so a long stretch of work with no frames is counted as settled, and the figure comes out too early. Separately, the run sometimes fails with "the click opened no album page" even though the page did open. Settling should mean the program is at rest as well as not drawing. The failure message should say which of the two checks failed.

Right now the loop after the click runs until a full second has passed since the last frame, or since the click if no frame has come yet. Only once that loop ends does it fetch the service's log and look for a request to albumPath. The settled figure is then lastFrame. Silence in the window is the only signal, and that is the flaw: decoding the songs' answer or laying out the page can take a second or more with nothing drawn. The benchmark would stop there and report a settled time that ignores the real work still to come.

I want settling to need two things at once: a second with no frame, and a second in which the program used under 5 % of a processor. That works out to less than 50 ms of CPU over the 1000 ms span. I'll name these limits quietMs and restingCpuMs so the header comment and the code state the same rule. I will sample the process's CPU time every 50 ms into a deque of (ms since click, CPU ms) pairs. I trim from the front only while the second sample is itself at least quietMs old. That way the front always lies at or just beyond a second back, and the span I measure is never shorter than the window. The rest test needs the front sample to be at least quietMs old, so during the first second after the click it cannot pass. With only one sample the check cannot pass either. I still need to confirm that a cpuMs helper reading the process's CPU time from its pid exists next to statusKb, or add one.

The log check has a separate problem. The service keeps only its latest requests, and the pictures' requests soon push the album's request out. So reading the log after settling can miss it and report that the click opened nothing. I'll move the lookup into the loop, into a small asked(path) helper, and call it at each CPU sample until it first succeeds. After that, opened stays true and the server is not asked again. Polling every 50 ms costs a request per sample while the page loads, which I think is acceptable for a benchmark harness. I'm not polling the log every iteration, because the loop spins faster than that.

The 60-second timeout and the check that the process is still running stay as they are. The loop now reads clock.elapsed() once per pass into now and uses that value for its checks, while a new frame's time is still taken from the clock when it is seen. After the loop, failure still means either no frame at all or no album request. I'll make the message name which one: "it drew nothing" when the service was asked but no frame came, or "the service was not asked for it" otherwise. Two quite different failures then stop looking the same.

The header comment describing settled ms has to change to match the new definition, since it documents what the figure means. RSS and peak figures are read "then", so they now also come after the program has gone quiet, which I think makes them more honest.

To test this, I'd run it against a case where the page builds slowly without drawing and check that settled ms covers the build rather than stopping early. I'd also check that a page whose album request is evicted by picture requests is still reported as opened. Finally, a program that never goes below 5 % should hit the 60-second timeout rather than report a figure.